When no --serial is given, the record and acquire commands use the first logger of the family, while the window's Search selects the last logger it finds. The command line should default to the same logger as Search, so both tools pick the same device.

Today RunRecord and RunAcquire each parse --serial themselves and leave the serial empty when it is not given. Recording then falls back to the first logger of the family by description, and acquire probably does the same. Search, through SearchLoggers, selects the last accepted serial. With two loggers attached, the CLI and the window therefore disagree. I want a single Context method, declared here next to LoadDriver, that loads the driver and fills the optional serial. It uses the parsed --serial text if there is one, and otherwise the serial that DefaultLoggerSerial takes from SearchLoggers. I am keeping this out of each command so that record and acquire cannot drift apart again.

For this, SearchOutcome needs a result code next to its message, so a failed list can be reported through FailDevice rather than only as text. A list with no usable serial, or one where Search selects nothing, maps to FT_DEVICE_NOT_FOUND. The method returns EXIT_OK or EXIT_DEVICE, so callers can return its status directly. Record still removes a CSV it created. The --serial help text and the RecordOptions comment need updating to match. Tests should cover these cases: with several loggers the last one is chosen, an explicit serial bypasses Search, an empty list gives device-not-found, and a list failure passes its code through.